The window background colour lives in a mutable global, g_bkColor. It only gets its value once the application's appearance has been set up, and it is repeated as rgb(242,243,246) in several style sheets and in the preview strip. It should be a single compile-time colour that every widget and test can use without needing the app header.

Right now g_bkColor is an extern QColor declared in the application header. InitAppearance assigns it 242,243,246, so anything that reads it earlier sees a default QColor. The toolbar, group-box and state-button style sheets spell rgb(242,243,246) out by hand, and kPreviewBackground repeats the same numbers, with only a comment pointing back at g_bkColor. Widgets such as CMyState and CDqfh include QvprtTestApp.h only to reach that global. I'll add a small style header that holds one constexpr colour and a helper that renders it as CSS. The preview background, the palettes and the style sheets will all be built from it, the style sheets through .arg(), which removes every duplicate.

The widget and window tests will compare pixels against the new constant. I'll also drop the global's definition and the QColor include from the app files. The header checks should still find the face colour beyond the last column, and at the cell corner only for the unchecked state.